The benchmark that opens a code view on generated C files reports a single "paint" figure. Its label says that figure covers highlighting and the first paint, which seems no longer true, since highlighting probably happens during construction now. For the one-long-line cases, nobody can tell how much of the open goes to our highlighter and how much goes to Qt laying out and painting the line. We want the labels to describe what each phase really measures, and a separate figure for the highlighter's own cost on the long line, so that optimisation work goes where the time actually goes.

Right now runCase writes either cSource(c.lines) or oneLine(c.lineBytes, c.piece) straight into big.c. It then times the phases of opening: construction, side bar, numbers, bands, and "paint" (total minus backgrounds). The header comment and the paint label both say highlighting happens just before the first paint. I believe highlighting now runs as part of construction, so the comment should place it there, and the paint line should describe what it really covers: the view being shown and then grabbed. I still need to confirm in the code view's code where highlighting is triggered before I finalise the wording.

For the long-line cases I want the highlighter's cost on its own. One option is to instrument the code view itself, but that would put timing hooks in production code just for a benchmark. Another is to subtract phases, but the paint phase mixes layout and rendering with the highlighting, so subtraction can't separate them. The simpler route is to build a bare QTextDocument holding the same text, attach a Highlighter to it, and time rehighlight(). Nothing lays that document out, so the number I get is the highlighter alone. Anything left over in the open time is Qt's layout and painting. To feed it the same text, the generated source has to be kept in a local QByteArray instead of being written out and dropped, and I convert it with QString::fromLatin1. The generator probably emits ASCII, so Latin-1 should match what the view reads from the file, though that is worth checking. I also need to include codeview/highlighter.h, QTextCursor and QTextDocument.

I run this measurement only when c.lineBytes > 0. The many-lines cases are not the question here, and they would add runtime for no benefit. I place it after the peak-memory line so that this extra document does not raise the peak figure for the open itself. I reuse the existing timer with restart() and report both milliseconds and milliseconds per MiB, matching the existing "open" line so the two figures can be compared directly. I assume Highlighter's constructor accepts a QTextDocument pointer, as QSyntaxHighlighter does; that needs a look.

The return value stays tied to whether painted is null. The check worth making is that "highlighting alone" is clearly smaller than the total open on the long-line cases, and that it grows roughly in proportion to lineBytes.